When some channel groups keep their own retention instead of following the plan, the disk-size page shows only the total size and range. It should also say in words how that size holds up against those groups, for example how much spare or shortfall there is. When no group keeps its own retention, nothing should show and no space should be left empty.

Today SizeDisplayPage builds the exact-size note and the size-range note with FigureHolder::addNote, and those are its only notes. Nothing can say what groups with their own retention make of the figure. The data page gets a matching time note, so this page needs a third note line for size, plus a public slot taking a QString where an empty string clears it. I'm giving it two lines of room, the same as the range note, because the answer may wrap in a narrow column.

The note is usually absent. An empty label would still reserve its holder's lines, so I hide the holder at construction and toggle the holder, not the label, depending on whether the text is empty. I only call setVisible when the state actually changes, so repeated updates don't cause extra relayouts. The test should check that the note matches the computed answer when a group has its own policy, and that the holder is not visible to the panel once the policy is cleared.